When a voucher is printed without installed services, the printer does not behave like the program. It asks for the report by the voucher's bare name, uses that name for every copy, configures no printer, copies or destination, and prints no journal entries for accounting vouchers. The empty services should fall back to the program's own behaviour: its report file choice, the printer setup stored for the type and letter, and its journal-entry printing, with errors reaching the normal handler. Electronic copy counts should also follow the program: 0 means one copy, and out-of-range values are an overflow error.

Today an empty `ServiciosImpresion` member gets a stub. `ReporteComoNombre` returns the name it was given and writes that name into every copy slot. The printer-configuration step clears `p.impresora` and sets `p.cantCopias` to 0 when `impresoraComprobante` is empty. The journal-entry branch does nothing unless `imprimirAsientos` is set. That is why the current `ServiciosPorDefecto` test expects "  NC-A" for the report and all four copies, zero copies and an empty printer. The header comment says so too: "each has a working default". Those defaults are placeholders, not what the program does.

My plan is to keep the services as injectable hooks, so the existing tests that install fakes still work, and to send an empty hook to the real routines. The report choice goes through `NombreReporte`, copying the list into its four-slot `ArchivosCopia` and back. The configuration goes through `ObtieneImpresoraComprobante`, with the user output discarded. The journal entries go through `ImprimirAsientosComprobante`, and any error it returns is rethrown as `FalloImpresion` so the retry/ignore/exit handler sees it. The header comments need the same update. I prefer this to removing the hooks, because the injected fakes are what make the other tests deterministic.

`CopiasElectronicas` needs care. It rounds with `std::nearbyint`, so a half goes to the even neighbour and "2,5" gives 2. It currently turns anything below 1, negatives included, into 1, and quietly turns values above 32767 into 1 as well. The program instead treats only 0 as 1, keeps negatives, and reports error 6 "Desbordamiento" when the value does not fit a qint16. I'll add "2,5" → 2 and "-2" → -2 to the `CopiasYConfiguracionDelTipo` table.

Next, I'll replace `ServiciosPorDefecto` with a test that installs only the dll and the output, and prints an ND. It should check that the output carries the printer text "Facturas|Bandeja 1", 2 copies and destination "IMPRESORA", which I expect from the demo's setup for that type and letter. It should also check that the report and every copy name end in ".rpt", case-insensitively. That proves the program's report choice ran rather than echoing the name, without depending on the exact path.